The game strings window checks every string in a language file as if the PC game drew it. Strings in the header's PlayStation group are never drawn by the PC game, yet they are counted and flagged as problems. The counts line also omits the screen the strings are measured on and how they are placed. The window should mark such strings as never drawn by the PC game and keep them out of the counts and the problem filter. It should name the screen and the centring in the counts. It should also show a note, not a refusal, when the header's string count differs from the number of offsets the game reads.

Today the window opens a language file, checks each string against the font and screen, and writes a counts line that starts with something like "5 strings, 3 with problems". Every string goes into that tally. The header already splits strings into common, PlayStation and PC groups, but nothing in the check looks at the split. A wide string in the PlayStation group therefore counts as a problem even though the PC game never draws it. That misleads anyone fixing their font.

The command-line side is being taught the same thing. It builds a per-string drawn flag from the header with DrawnByPcGame and passes it into StringChecks. It asks Counted and HasProblem separately, lists the never-drawn strings apart, and prints StringCountNote from the header when that note is non-empty. I want the window to ask those same questions rather than keep its own grouping logic. The window and the command then cannot disagree about which strings count. A string that is not drawn still gets checked, so its problems stay visible. It just stops feeding the totals. Its problem text should lead with "never drawn by the PC game (PlayStation group)", and the "only problems" filter should hide it.

The counts line should say what the check assumed. The command line already reports "7 strings checked on 640 x 480, 3 with problems". For the window I want "5 strings checked on 257 x 257, centred as the game centres its strings: 3 with problems". The label then states the screen and the centring behind every "wider than the screen" verdict. I leave the per-problem counts and the entries line as they are.

The header's string count can disagree with the offsets the game reads. In the existing test file the header counts 5 strings (5 common, 0 PlayStation, 0 PC), but the game reads 358 offsets. That is not a reason to refuse the file. The failure label must stay hidden, and a separate note label should explain the mismatch. The window therefore needs a Note() accessor next to Failure().

The tests should pin down several things. The new wording of the counts line goes in both the listing test and the test where a store rechecks the strings. The 5-versus-358 note must be visible while the failure stays hidden. A new test swaps strings 3 and 4 so that the wide string of 40 A's is last. It then patches header bytes 0 and 2 to mean four common strings and one PlayStation string. The test expects string 4's problems to start with the never-drawn mark, the counts to show 2 with problems, and the row to hide under "only problems". This needs std::swap, hence the utility include.